The test EffectKeysBeatTheMenuTitlesAndF10OpensTheMenuBar is fragile. It opens the Rotate Image dialog with Alt+O and then checks that F10 opens the File1 menu. The F10 check should not depend on focus or activation left over from a modal dialog that has just closed. It needs to pass reliably on its own.

Right now the test first runs withModal<TRotFrm> with Alt+O and checks the dialog title is "Rotate Image". Only after that does it send F10 to the form and expect the active popup to be a QMenu named File1. Once a modal dialog closes, window activation and keyboard focus may not be back on the form straight away. That probably depends on the platform and timing. So the F10 key press may land badly, and activePopupWidget() can come back null. The ASSERT_NE would then fail for reasons that have nothing to do with F10 handling.

I could add waits for the form to become active again, but that only covers up ordering noise. The simpler fix is to reorder the test. F10 goes first, the menu is checked and closed, and the Alt+O modal check goes last. Nothing after it depends on focus. Both behaviours are still covered.

One thing to watch is that the closed popup must not get in the way of the next key. popup->close() runs before Alt+O, and the earlier part of the test already expects no active popup, so this is probably fine.